The same timeout helpers, deadlineAfter and msUntil, plus a SteadyClock alias, are copy-pasted into the Windows socket code, the POSIX socket code and the HTTP layer. Any fix to their clamping has to be made three times. They should be defined once and shared, with behaviour unchanged.

Right now each of the three translation units has its own anonymous-namespace SteadyClock alias and two helpers. deadlineAfter adds max(0, timeoutMs) milliseconds to steady_clock::now(). msUntil returns the remaining milliseconds, clamped between 0 and INT_MAX. The three copies are textually identical, but nothing forces them to stay in sync. I'm moving them into one shared header, platform/Deadline.h, and including it from each file. Each file then drops its local copy. In the Windows file the include goes right after winsock2.h, so winsock2.h stays first, which Windows header ordering probably requires.

The helpers must keep the same names and signatures, so every call site in the three files compiles untouched. Because the copies lived in anonymous namespaces, the shared versions need internal or inline linkage to avoid multiple-definition errors. The header must also bring in chrono, algorithm and limits itself. A test should pin down the edge cases. A negative timeout should give a deadline of roughly now. A deadline already in the past should make msUntil return 0. A very distant deadline should clamp to the int maximum instead of overflowing.